Saves and loads on different threads of one process are ordered only by the file they opened, never by the name they use. Two threads that create the same missing file have nothing to wait on, so both can go ahead. When a save replaces a file, anyone waiting on the old file wakes to find the name already moved to a new one. The process should instead let saves and loads of one name in one folder take turns, and keep the file-level ordering as well. The test-only step hook and wait clock should also stop depending on the shared state lock.

Right now a save gets its turn when `SaveTarget` opens: the target holds a turn keyed on the open file's status until it ends. That only works once a file exists and is open. `SaveNewFile` runs when nothing is at the path, so before the file is created it holds no turn at all. Two threads saving a new name in the same folder can both reach `ReplacementFile::create` without ever seeing each other. For replacing saves, the turn belongs to the old inode. A second saver or reader queued behind it gets that turn only after the name already points at a different file, and then has to retry against a file whose turn it has not taken.

What is missing is a turn for the name itself, keyed on the folder and the entry name. In `SaveIntoFile`, once the `SaveFolder` is open, I fstat its descriptor and take the name turn from that status and `folder.name()`. Only after that do I take the file turn. In `SaveNewFile` I take the name turn as soon as the folder is valid, before anything is created, and the file turn once `createIn` has opened the file. For this, `SaveTarget` must stop taking its turn on open and offer an explicit `takeTurn()`. That lets the caller fix the order: the name turn first, then the file turn. The reader has to follow the same order, taking the name from the path the kernel resolves for the open descriptor. If name and file turns were taken in different orders in different places, a save and a load could deadlock, so the order must match everywhere.

The name turn has to last across attempts. If it were let go between retries, another thread could slip in exactly where the path is moving. So the save keeps it in a small per-save struct alongside the existing `leftoversSought` flag. The attempt functions then take that struct instead of the bare bool. Whether taking the turn again in a later attempt, for a different resolved folder, replaces the earlier hold needs a look in the turn type; I expect it does.

There are a few edge cases. If no folder can be opened, or its fstat fails, I skip the name turn and keep only the file turn. This is the path where `SaveIntoFile` already falls back to `WriteInPlace` without a folder. A dangling link goes through `SaveIntoFile`, and the folder there is the resolved one, which is what I want. The file turn is still taken before `WriteInPlace` on every path, so in-place writers still wait for one another as before.

At the same time, the step hook and the wait clock each keep a shared_ptr under `TheStateLock()` just so a running save can keep using a hook while a test swaps in the next one. I plan to replace both with a small published holder whose `get()` returns a raw pointer that stays valid. That removes the lock from every `Pass` call and drops the dependency on the fork-related header. I still need to check that the holder really keeps older values alive as long as a running save might use them.

Tests should cover several things. Two threads saving a missing path in one folder must run one after the other, not both at once. A load racing a replacing save must end up with either the old text or the new text after retrying. Saves and loads taking turns in mixed order must never deadlock. The step hook must stay callable at each step while another thread swaps it out.